When a large set of keys is deduplicated, the thread inserting into the text set takes a page fault, and the zeroing of a fresh page, the first time it writes to each new page. That costs it a large share of its time. The reading thread is often idle while it waits. That work should move onto the reading thread, so that inserting gets faster.

Today ReadAhead's reading thread blocks in Room() until the caller gives a block back. It does nothing useful during that wait. The caller's thread, meanwhile, writes new texts into TextSet storage that was mapped but never touched, so each new page faults on its first write. I want the caller to hand ReadAhead a span of memory it will soon write to. Room() would then wake for that span as well as for a free slot or stop, fault the pages in outside the lock, and wait again. A free block still comes first, so reading ahead is delayed only by a prefault already under way. The span is kept as a single slot, and a new span replaces one that has not been faulted in yet. The request is ignored when no reading thread is running (thread_ not joinable). That means one new member, prefault_, and the public Prefault declaration.

I rejected giving this work its own thread, because the reading thread already has slack. The work is advice only, through MADV_POPULATE_WRITE. That is safe even if the storage later moves, because the advice never reads or writes bytes. Its range covers whole pages only. The caller side still needs TextSet::RoomAhead and a limit on how far ahead to fault, so that peak memory stays small. A test should pin down two things: the room stays at the same address while inserted texts still fit in it, and faulting pages in, even over texts already stored, changes no stored text.